The partner-list sources are formatted inconsistently. Some lines run far past the width the rest of the project uses. Namespace-closing comments use two spaces in some places and one in others. Constructor initializer lists, struct braces, one-line function bodies and long argument lists are laid out differently from file to file. The supplier list form shows every one of these problems. This makes the code harder to read and makes diffs noisy whenever someone touches these files. I want the supplier form, and its sibling forms, laid out in one consistent style, with no change at all to behaviour or to the SQL they send.

The supplier list form, TfrmVendCust, works correctly. Its constructor sets the window title, binds DBGrid1 to the sGys data source and adds the column list. OpenDataSet and OpenTreeDataSet build their SQL from supplierSelect plus either SearchCondition or PartnerList::AreaCondition. aDelExecute checks references to PUR before deleting. The only problem is layout. The supplierSelect literal overflows the line. The constructor's base initializer sits on the signature line. The Column struct opens its brace on the same line. The columns initializer is packed two or three entries per row with uneven alignment. SetTreeParam is squeezed onto one line. The namespace closer uses two spaces before its comment.

I want the whole group formatted to one rule set, not a hand-tidy of this file alone. The same patterns show up in the customer form, the picture and barcode code, and the employee form. Fixing only the supplier form would leave the inconsistency in place and invite the next edit to drift again. So these forms are reformatted together.

The rules I apply are concrete. Constructor initializers go on their own line, each led by a colon or comma. Class and struct braces go on a new line. Function bodies are never kept on one line. Binary operators such as + and = start the continuation line instead of ending the previous one. When a call has to wrap, each argument gets its own line, which is why SearchCondition and CheckReferences end up with one argument per row. Long brace initializers wrap inside the width, two Column entries per row here. Namespace closers get a single space before the comment.

The one place where formatting touches meaning is string literals. I split the over-long SQL in supplierSelect into two adjacent literals. Adjacent literals concatenate at compile time, so the text is only identical if the break keeps every space. The break comes after "from " and the next piece starts with "GYS G", so the query is unchanged. The customer form's customerSelect and customerTreeSelect get the same split, in the middle of "left outer join". I have to check that each piece keeps its trailing space there too, or the join keyword would fuse with the table alias and break the query.

Nothing else has to change semantically. Column order, titles and visibility flags in the supplier grid stay the same, and so do the order-by clauses and the PUR reference check. I still need to look over the rest of the project for files outside this group that share the old style. Those are probably better handled in a separate pass than silently left behind.

For verification, a test should pin down that behaviour is identical. The generated command text from OpenDataSet and OpenTreeDataSet should match, character for character, what it produced before. The same goes for the customer queries, since the split literals are the only edits that could alter output. The grid should still show the same columns in the same order with the same visibility. Beyond that, a clean build and a rerun of the formatter that produces no further changes confirm the style is applied consistently.